The update check trusts the server's Last-Modified date without limit. If a server gives a date far in the future, the client can end up stamped with it, and then every later release stays hidden. A date more than a day ahead of the local clock should be ignored and reported.

Right now GetRemoteFileTime parses the Last-Modified header into a file time. It returns 0 only when the answer lacks a size or a valid date, or is not a complete 200. Any valid date is passed on as is, even one years ahead. If such a date ever marks the local client, the check `localTime >= remoteTime` turns every genuine release into "nothing newer". So I am adding a bound of one day ahead of the local clock, kMaxClockLead. A helper, isTooFarAhead, compares a time against platform::currentFileTime(). It tests `time > now` before it subtracts, so an earlier time gives false and the unsigned-style difference never wraps.

A date that is too far ahead becomes 0, the same as "no date", and a warning carries the raw header text. I am putting the helper in the plain launcher namespace because other code needs it too. The update check uses it to treat a future-dated local client as undated, and the manifest date check uses it as well. The header comment for GetRemoteFileTime has to mention the new zero case.

Tests should pin down three things. A date exactly one day ahead is still accepted, because the comparison is strictly greater than. A date just past one day ahead gives 0. Past dates pass through unchanged.